The shared-connection cancel storm test is too lenient. It passes as long as some storm_rows value is printed, and once any cancel has reached a statement, the helper accepts any failure from that statement as caused by the cancel. So wrong states, empty results, or a connection left unusable afterwards can slip through. The test should check that rows really arrived, that the connection still runs a query after the storm, and that only failures a cancel can actually cause are excused.

Right now the test only asserts that storm_rows is not an empty string, so an output of "0" passes. In the helper, CancelledCall returns 1 for HY008, and also for any other state once the slot's cancel count has moved or DriverCancelSince reports a driver cancel. That second case hides real bugs. I want to narrow it. A failure other than HY008 counts as caused by the cancel only when a cancel reached the statement and the state is one a cancel leaves behind: HY010 from the driver or 24000 from the driver manager for a closed cursor, 01S05, or an empty state. The empty state covers a cancel on an idle statement, which is a call of its own and clears the statement's records. StormFailed should also print the state the call was judged by, because by the time it reads the records they may have changed.

In the test I parse storm_rows and require it to be above zero. I prefix "0" before std::stol so that a missing value becomes 0 and fails the check instead of throwing. I also require an after_storm value of "1", which the helper probably prints after one last query on the connection. The helper still needs a look to confirm it emits that and checks rows against kStormRows. The header comment has to describe these tighter rules.